Start-up gives the wrong advice when the database file belongs to, or is held by, another user. If the working file is read-only and owned by someone else, we tell the user to make it writable, which he cannot do. The message should name the owner, or an administrator, as the one who can. When the file is open in another Tallyvane through a link, we say Tallyvane is already running. That is wrong when the holder is another user. Start-up's sweep of stale work files should also leave alone another user's work files in a shared folder.

Today, when start-up finds the working database read-only, the message tells the user to make the file (and its folder) writable. That advice is right only when the file is his. In a folder a group shares, the file may belong to a colleague, and then only that colleague or an administrator can change it. I want the refusal to say who owns the file. I plan a helper beside `unwritable` that stats the path, compares `st_uid` with `geteuid()`, and returns the owner's name from `getpwuid_r`. When there is no passwd entry, it returns "the user with id N". When the file is the user's own, the existing wording stays: "the file is read-only" followed by the advice to make both the file and its folder writable.

The second problem is the lock. When another program holds the file, reached from another folder through a symbolic or hard link, start-up currently reports `StartupProblem::AlreadyRunning` with `alreadyRunningMessage()`. That wording fits the user's own instance lock. The file lock, though, can be held by another user's Tallyvane, and telling someone "already running" sends him looking for a window he does not have. I'll add a separate problem, `OpenElsewhere`. Its message names the file and says it is open in another Tallyvane, "another user's, or another of your own". It should ask the user to close it there and try again, and say nothing has been changed. "Already running" then belongs only to the instance lock.

Third, the start-up sweep of stale work files, the `.tv-new` copies and their journals. These files can belong to another user whose step is still in progress in a shared folder. Deleting them would break his work, so the sweep should remove only files the current user owns. The backup and export sweeps need the same rule, and they probably share the same code.

The tests in this file should pin all three. For the read-only case I need files owned by ordinary users, which needs `chown` and therefore root, so the test skips when `geteuid()` is not 0. It copies the shipped database, opens the folder with mode 0777, and loops over two rows. One row chowns the file to `OTHER_ORDINARY_ID`, expects the words naming "the user with id 65533", and so relies on that id having no passwd entry. The other row chowns to `ORDINARY_ID` and expects the old wording. Each row sets mode 0444 and runs `startDatabase` through `asOrdinaryUser`. It also checks that the file's bytes are unchanged, so a refused start never writes.

In `SecondProgramOnTheSameFileIsRefused`, I'll expect `OpenElsewhere` and the exact new message, built with `link` as the path. I'll also assert that the message does not contain "already running", so a later edit cannot slip the old wording back in. The test's comment needs updating to say what it now catches.

In `RemovesStaleWorkFiles`, when running as root, I'll create `.tally.mdb.tv-new2` and its journal and `fchown` them to the other user. Start-up must succeed. Afterward the test removes those two files itself, and the `QFile::remove` succeeding proves they survived the sweep. Removing them also leaves the existing expected folder listing unchanged, so the same assertion covers both root and non-root runs. Without root, those rows simply drop out.